Text set into a dialog's edit box is cut off once it passes 32,767 characters, so programs that put long text into a single-line edit control lose the end of it. A dialog edit box should keep whatever text the program sets, however long.

EditControl builds its widget as a plain QLineEdit and then sets only the frame, read-only state and alignment from the item's styles. It never sets a maximum length, so Qt's default applies. That default is 32,767 characters, and QLineEdit silently truncates anything longer. A program that sets a larger string, such as a long log or a path list, gets the tail dropped. The simplest fix is to lift the cap at construction with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. It goes right after the widget is created so that any text set later is not clipped.

If there is a length-limit message path (something like EM_LIMITTEXT) elsewhere, it probably calls setMaxLength itself and would still override this default. That is worth checking. A test should set a string well past 32,767 characters into a dialog edit and read back the full length unchanged.